The multi-file form's "What" and "Where" pages each build their own copy of the Schemes panel: a combo box, four scheme buttons and an Append checkbox. Each page's source file also has its own yes/no confirmation helper, and the two helpers are not quite the same, since only one marks the request as a message dialog. Any fix or layout tweak has to be made twice and can drift. I want both pages to share one panel builder and one confirmation prompt, with the same widgets and object names they have today.

Today the What page calls a local helper in an anonymous namespace that fills a long list of output references (box, save, saveAs, del, use, append) and takes the panel name and a suffix. The Where page repeats the same loop inline, with hard-coded name arrays, and then copies temporaries into its members. Each file also defines its own AskYesNo, which returns a ModalResult that every caller compares with Yes. The Where copy never sets the request kind to Message. That is probably harmless if Message is the default, but I still need to check.

I'll move both helpers into the main form file next to SetGlyph. MakeSchemePanel returns a small struct instead of taking six out-parameters, because a struct with named fields is harder to wire up in the wrong order. It takes the page kind as a string and builds every object name from it: "pnlScheme", "cmbScheme" and "btnSaveScheme" / "btnSaveAs" / "btnDeleteScheme" / "btnUseScheme", each followed by the kind. Only the checkbox name is passed in explicitly, because the What page's is plain "chkAppend" and doesn't follow the pattern. Passing kWhat and kWhere keeps the names as they are now, as long as those constants really are "What" and "Where". I need to confirm that, because the later loop over kWhat and kWhere probably looks widgets up by these names. AskYesNo will return a bool, so callers become a simple negation. The struct needs declaring where both page files can see it.

A test should check that every widget object name, the 150 by 190 panel size, the button geometry and the hidden initial state stay the same on both pages. It should also check that AskYesNo is true only for Yes.